The full-length test disc only ever repeats one default movie stream. Whole-disc scan and extraction measurements need a full disc for each family of games, so the command should take a family name: movies, music, archive or corvane.

Today build_full_disc(sectors) fills the disc from kFirstFileLba with default MovieSpec movies of 150 frames, puts a data file of up to 64 sectors between them, resizes to the requested count and writes a "FULL_DISC" volume. So every whole-disc measurement sees one stream shape. The CLI, the benchmark fixture and the 333000 default all assume that single disc. I'll change the header to declare an enum of families, a kFullDiscSectors constant for the 74-minute size, a parser that turns a name into a family, and a build_full_disc that takes a family first. I'll move the builders into their own source file so the sample-disc code stays about samples.

The CLI needs a FAMILY argument, must reject unknown names, and must use the constant as its default. The benchmark will ask for movies. The archive family lays out its tracks to fit the disc, but the others keep writing streams while lba is below the sector count, so their last run probably goes past the requested size. That needs a look. Encoding a whole disc of real audio is slow, so write_archive gets a unique_sectors limit and repeats what it has already encoded after that. A test should check that each name maps to its family, that an unknown name fails, and that each family builds at a small sector count.